When an export or other file write fails, the user often sees no useful reason. One common case is a folder or file already standing under the name the export needs. Then, or when the system gives some other reason, the message should say why in the user's words: a same-named folder, a same-named file, else the system's own reason. The user can then fix it.

Today the print-messages header offers SaveFailureCauseText and ShowSaveFailureCause. These cover only the system reasons the user can act on. Any other error gives nothing. The HTML exporter now carries a std::error_code in PICTURES_NOT_WRITTEN, and it uses make_error_code(errc::file_exists) when create_directory fails without one. So it needs one line that always explains a failed write. I'll add a function that tries SaveFailureCauseText first. On is_a_directory it names a same-named folder. On file_exists or not_a_directory it names a same-named file, since a file sitting where a folder or path part should be shows up that way. Any other error falls back to the system message in parentheses. Keeping this beside TemporaryFolderFailureText keeps all user-facing wording in the PrintFileText namespace, not scattered in the exporter.

Tests should pin each branch. An actionable cause must still win. is_a_directory must give the folder text. Both file_exists and not_a_directory must give the file text. An unrelated errc must give its message wrapped in parentheses. The exporter's callers that show the failure still need a look, so that they use this line.